The engine's error messages are in English while the rest of the program speaks Swedish. A user who hits a bad sequence number, a sign token whose value is not a number, a failed assignment, or a template line or block that grows too large gets an English sentence mixed into a Swedish interface. Every message that the template-expansion code raises should be in Swedish. Each should say what went wrong first and where it happened after. Where a message repeats the offending text, that text should be kept apart from the explanation, the same way the other engine messages now report it.

Right now the expansion code builds its EngineError texts in English and puts the location first. AppendSeqNoWord throws "sequence number N out of range" when SeqNo falls outside the int32 range. SignFlagText packs the token name and the quoted value into a single string. RunAssign prefixes "assignment name=expr:" to the evaluator's error. ThrowOverBudget opens with "a template line" or "block X" and then adds ": its expansion" and a reason. The neighbouring files are switching to Swedish, with the reason first and the place after. EngineError now also accepts a second, quoted argument, which ReadFormats reads back through Reason() and Quoted(). This file has to follow the same pattern, or its messages will look out of place.

For each message I put the explanation in the first argument and, where there is one, the literal input in the second. SignFlagText passes the bad value, in quotes, as the second part. The first part names the word together with kPlusMinus, so the user sees the token as written in the template and not only w.Name. RunAssign puts res.Error first, adds " i tilldelningen", and passes "Text=Expr" separately. That way a caller can show the assignment text apart from the reason. I could have kept a single concatenated string for all of these, but that would throw away the separation that ReadFormats already depends on when it rewraps errors. The sequence-number message has nothing quoted in it, so it stays a one-argument call.

ThrowOverBudget now joins "en mallrad" or "blocket X" directly to the reason with a space. The reasons are reworded to fit after that subject: "ger mer än … byte NC-kod" and "inkluderar fler än … block (det sista X)". The depth check in OutputBlock, in another file, already says "i blocket" in its own message, so these should read the same way. The limits themselves, kMaxExpansionBytes and kMaxInclusions, and the range check on SeqNo stay the same. Only the wording changes.

Tests should pin the exact Swedish text of each message. For the sign-token and assignment errors, they should check that Quoted() holds the quoted value or the "Text=Expr" string, and that Reason() does not include it. For the budget errors, they should cover both the empty-block case ("en mallrad") and a named block. Any existing tests that match the English strings have to be updated. Callers that print EngineError probably need a look, to confirm they show the quoted part.